Edits that the program puts the user into do not behave like the old screens did. When the program moves focus to an edit, the user expects the whole text to be selected so that typing replaces it. That happens when a screen opens on its first edit, when an activation handler focuses an edit, and when a leave handler redirects focus to another edit. Today the cursor lands somewhere inside the old value and the typed digits get mixed into it. A mouse click should still place the cursor, even if a message box interrupts the click. Sending focus back to the edit that was just left should keep its cursor where it was, and so should returning to a screen in the edit it already had. Getting this wrong corrupts values like day counts as they are typed.

Today `focusControl` and the activation path move focus to the target edit, but probably with a focus reason that QLineEdit does not treat as "select all". Its cursor stays wherever it was. The only typing the existing test in LeaveHandler checks is that "x" typed into an empty e1 gives "x". An empty edit hides the difference, so nothing pins down whether the text is selected or the cursor is kept. I need the rule to depend on how the edit was entered. If the program enters an edit, its whole text is selected. If a click enters it, the cursor goes where the user clicked. If focus returns to the control the user was already in, the cursor is left alone. For that last case, a leave handler that calls `focusControl(e1)` on e1 itself keeps e1's cursor, and going back to a screen whose active control is still its edit keeps that edit's cursor.

The tricky case is a message box raised from a leave handler. The box takes the click that was entering the next edit, and once the box closes that edit must still count as click-entered, not program-entered. Otherwise "500" followed by "1" would replace the text instead of giving "5001". So whatever records "entered by the program" has to be decided at the point of the click, before the handler runs. Selecting on every focus-in would be simpler, but it would break both the click case and the return case. That is why I tie the selection to the way the edit was entered.

For tests, I give e1 the text "3" and check that the redirect back to e1 produces "3x". I check that a redirect to e3 holding "9" makes typing "4" give "4". I add a dedicated test covering program entry, plain clicks, and a click that a leave-handler box swallows. The activation cases are exercised next to the FormActivation tests. They check that an edit focused and filled in onActivate is overwritten by typing, that a first activation enters and selects the first edit, and that returning to a screen keeps the cursor.